When the scanner reads back the text of a code editor that draws a hidden text field, it loses real lines in two ways. First, any line element that shows the arrow pointer where its parent shows another pointer is dropped as if it were a line number, even when it holds code. Second, an editor that hides its lines from assistive technology because its field speaks for them (Monaco does) has all its lines dropped. The read-back should keep every real line as text and still leave out gutters such as line numbers and fold marks.

Today `editor_text` walks the editor's elements and skips any element that has aria-hidden="true", and any element for which `sets_arrow` holds. `sets_arrow` is true when the element's cursor is "default" and its parent's cursor differs from it. That one mark was meant to catch CodeMirror's line numbers before 5.59, which the editor does not hide. It is too coarse. An editor whose line rows show the arrow where their container shows the text cursor loses those rows, and so does an editor where a line in the flow switches back to the arrow. The aria-hidden check fails in the other direction: Monaco puts aria-hidden on its line container and speaks through its textarea, so every line gets skipped and the read-back comes out empty.

I want a gutter to be recognised by more than its pointer. A real gutter shows the arrow where its parent shows another pointer. It is positioned apart from the lines, absolute or fixed. And it holds no letter, because line numbers and fold glyphs have none. A line of code can satisfy the first two marks, but if it contains any letter of any script it stays. A line like "42" that sits in the flow, inside a parent that shows the text cursor, also stays, because it is not placed apart. I check letters through utf8proc's general categories Lu, Ll, Lt, Lm and Lo, so non-Latin code counts as text too. If decoding fails partway I treat the text as holding no letter. The letter search covers every descendant text node, walking element children with an explicit stack, so a gutter that wraps its digits in spans is judged on its full content.

For the aria-hidden case I need a way to tell hidden lines from hidden line numbers. In Monaco the hidden lines still show the text cursor where their parent shows another. So I generalise the pointer test into `turns_cursor(v, cursor)`: the element has a layout, so does its parent, its own cursor equals the given string, and the parent's cursor differs. A hidden element is then skipped only if it does not turn the text cursor on. The Monaco margin does not turn the text cursor on and carries aria-hidden, so it is still dropped.

One edge case needs care. If the editor's own container and its hidden lines both show "text", the lines do not turn the cursor, and they would be skipped as before. That is acceptable, because that case is not what Monaco draws. `is_gutter` and `holds_letter` cannot be const if the document's text and children accessors are non-const, so I declare them without const in the header. `turns_cursor` stays const, like `sets_arrow` was.

The controller's typed-text read-back in JavaScript mirrors the scanner's old rule and has to change the same way: cursor default against a different parent cursor, position absolute or fixed, and `\p{L}` absent from the element's textContent. Otherwise the scanner and the controller would disagree about what an editor contains. Its aria-hidden skip stays as it is.

Tests should pin down two things. First, an editor whose lines show the arrow keeps them, whether those lines sit in the flow or are placed absolutely, and including a digits-only line in the flow; the value should be the three lines joined. Second, a Monaco-like editor with aria-hidden margin and lines, positioned numbers showing the arrow, and lines showing the text cursor yields exactly its two code lines and no numbers. The existing CodeMirror line-number test should still pass unchanged.